The permissions panel of the access page lets an operator add and remove permissions, but it gives no way to ask a direct question. The question is whether a given person, or a given card code, would be let through a chosen passage and reader head (A or B) at a chosen date and time, and why or why not. Today the operator has to piece the answer together from groups, templates and schedules by hand. We want a "Sprawdź dostęp..." action next to the removal button. It should open a window where the operator can pick those inputs and see a clear verdict with its reasons.

Right now buildPermissionPanel puts DBGrid6 in the left column and Button13, the removal button, alone in row 5 under it. Button12 and Button13 are wired through connectGuarded with form_.guard(), so exceptions end up with the form's error guard. There is nothing for checking access. The evaluation and the window that asks for person or card, passage, head, date and time are probably their own pieces. The new dialog class builds that window, and the access-check logic it includes sits beside it. What this page needs is an entry point.

I'll put the new button beside Button13 in a horizontal layout with equal stretch. Both act on what the list shows, so they belong together. This keeps the grid's cell in row 5, column 0 as one slot and leaves the right column unchanged. The click goes through connectGuarded like its neighbours, so any failure from the dialog is reported the same way. I'll make the dialog modeless and keep one per page in accessCheck_. It is created lazily with the form and the page as parent, then reused. That way it keeps the operator's last inputs and is deleted with the page. Before each show, prepare() rereads the people and sets the time to now, because the list may have changed since the last opening. raise and activateWindow bring back a window that is already open but covered. A modal exec would block the page while the operator compares against the grid, so I'm not doing that.

The header needs a forward declaration, the slot, the button member and an accessor for the dialog, so tests can reach it. A test should check that clicking the button twice gives the same dialog instance, that the dialog ends up visible, and that its person list is refilled on the second opening.